Saving a style currently writes the file once for every key. Each colour and font setting is a separate write. The alternate faces are handled by erasing their section and then writing each face on its own. A long list of alternate faces therefore means many rewrites of the file, and a failure partway through leaves a half-written style on disk.

Saving should instead change the style in memory and replace the file in a single write. The resulting text must match exactly what the old step-by-step saving produced, including line ends and blank lines between sections.

Right now IniText::SetValue is the only place that adds a section. When FindSection finds no header, it builds the addition inline. It uses the text's first line end and adds a line end if the last line lacks one. It adds another unless the last line is already blank, so there is at most one blank line between sections. Then it writes the header and the single key line. The old style writer relies on this by calling EraseSection followed by one WriteString per alternate face. That is correct, but it costs a full load and store of the file for every key.

I want to make the whole style save go through one edit of the in-memory text. The awkward piece is the alternate-faces section. I can reach the same text in one pass by moving the append logic out of SetValue into a private AppendSection that takes a list of already-built key lines. SetValue keeps working as before by passing a one-element list.

ReplaceSection then does four things. It checks the section name with CheckedSectionName. It builds each line from CheckedKeyName, kKeyEnd and WithoutLineBreaks, the same way SetValue builds its lines. It erases every section of that name. It appends only when the list is non-empty, so an empty list just removes the section.

I considered calling SetValue in a loop inside the edit instead. That would give the same text, but each call would search the text for the section again. Appending once is simpler and clearly a single pass.

Edge cases are text with no final line end, text that already ends in a blank line, empty text, duplicate sections with different letter case, and values containing CR/LF. A test should compare ReplaceSection against erase-then-SetValue over several starting texts, and check that an empty list leaves no section behind. The caller side needs TIniFile::Change and WriteStyle rewritten to use SetValue and ReplaceSection inside it.